The daily almanac finds the solar term and lunar phase of a date by recomputing that date's local midnight from the day number and UTC offset inside each finder, then turning the found instant back into a civil date and time just to read its hour. The day's frame already fixes midnight. I want both finders to work from that single midnight and report the hour as time elapsed since it, so the almanac's term and phase hours always refer to the same day as the frame.

Right now civil_frame builds a civil_day_frame holding the day number, the offset, and the TT and UT of midnight, but not the Julian day of midnight. civil_term and compute_almanac_day pass frame.day and frame.utc_offset_hours to solar_term_on and lunar_phase_on. Each of those calls midnight_jd itself and accepts only an instant in [start, start + 1.0). It then fills a timed_phenomenon through civil_time_of, and the almanac keeps only when.hours. So midnight is worked out once per frame and again per finder, and the hour goes through a full civil conversion even though the finders already know the instant lies within that day. I want midnight computed once, in civil_frame through midnight_jd, and stored on the frame as jd_ut. Both finders should take that Julian day and return the hour directly as (jd - start) * 24.0, which falls in [0, 24) by the range check they already make.

I am adding a small result type holding the entry and the plain hour instead of reusing timed_phenomenon. lunar_phases_of_year still fills timed_phenomenon, and its callers need full civil times, so that path stays as it is. Any other caller of the two finders needs a look and has to be moved to the new arguments. A test should check that the reported hour equals the instant minus the frame's midnight, times 24. It should cover an instant just after midnight and one just before the next midnight, and confirm the hour stays inside [0, 24) for a nonzero UTC offset.